The export validation in exportProblems carries two size checks, one for the whole NIT section and one for each EIT section, that can never report anything. The per-descriptor checks already run first and hold every part of those sections to 255 bytes, so neither section can reach its limit. The unreachable checks make the validation harder to read and suggest limits that do not really apply. They should go, the reasoning for why they are unnecessary should be written down, and the problems users see on export must stay exactly the same.

Right now exportProblems computes nitSection(cfg) from nitHead, the stream loop and the logical channel entries, then compares it with MaxPsiSection (1024). For each service it also compares sectionSize(eitImage(s)) with MaxEitSection (4096). Both checks come after descriptor checks that already cap each body at MaxDescriptorBody (255). With the network name and both NIT descriptors each held to 255 bytes, the NIT section stays below about 800 bytes. An EIT section holds a single short event descriptor, 29 bytes of fixed image plus a body of at most 255, so it stays far below 4096. Neither comparison can ever be true, so both are dead code.

I'll delete the two checks together with nitSection and MaxEitSection. In their place I'll leave short comments that give the bound, so nobody adds the checks back later. I'll also trim the top comment so it only describes the PSI limit. I could have kept the checks as guards in case the rules change, but they would fire too late to help anyone: an over-long descriptor is already reported with a clearer message. The bound itself only changes if the descriptor limits change, and the comments cover that case.

Removing these calls may leave some helpers unused. eitImage, sectionSize and possibly nitHead are in an anonymous namespace, so an unused one there would trigger a warning. I need to check whether each still has a caller. logicalChannels is still used in the descriptor message. A test should build configurations at and just past the 255-byte descriptor limits and confirm that the reported problems are only the descriptor ones, with no NIT or EIT section message. It should also confirm that valid maximal configurations report nothing.